Calls into the extension where every parameter is passed by position, such as a reader's get methods, still go through the full argument matching. That common case should be cheaper, and error messages for wrong calls must stay exactly as they are today.

Today match_fastcall always calls place_positional, copies the positional arguments, and then walks kwnames if there are any. For the usual call, with no keywords and nargs equal to sig.count, there is nothing to match or to report missing. So I want to copy args straight into out and return early. I don't want a separate entry point for get methods, because the check in match_fastcall covers every caller.

The trap is keyword-only parameters. A signature like C.g has one optional positional parameter plus the keyword-only k and m, so three values passed by position equal sig.count exactly. A shortcut that compares counts alone would accept g(1, 2, 3) silently. The fast path must therefore require that no parameter is keyword_only, and otherwise fall through to place_positional. The test pins this: g(1, 2, 3) must still raise "C.g() takes from 0 to 1 positional arguments but 3 were given".